Unzipping writes each entry to a pending file named after its target with ".unzip~" appended, and deletes any file of that name first. That loses data in two cases. An archive may carry an entry called "foo.unzip~" followed by "foo", and the second entry wipes out the first. A file of that name may already sit in the target folder, and it gets destroyed. Each pending file should take a fresh name that nothing uses, so unzipping never deletes or replaces a file it did not write itself.

Right now `UnzipFile` builds a `PendingFile` from `path + L".unzip~"`. `Create()` calls `DeleteFileW` on that name and then opens it with `CREATE_NEW`. The destructor deletes the file unless it was moved into place. Because the name is fixed, the delete at the start hits whatever already holds that name. That can be a file from an earlier entry in the same archive or a file the user already had in the folder. Renaming the suffix would not fix this, since an entry or an existing file could carry any fixed name.

So the pending file needs a name that is new at the moment of creation. I plan to use `zu::filesystem::file_utility::create_temporary_file(target, path_)` from "utility/filesystem.h". It creates the file beside the target and reports the chosen name back into `path_`. I still need to check that it creates only where no name already exists and never follows a link, because that is what I am counting on. With that in place, `PendingFile` is default-constructed, `Create` takes the target, and the destructor has to skip cleanup when `path_` is empty, meaning creation failed before any name was picked. The error path still reads `GetLastError()` right after `Create`, so the helper probably has to leave that value intact.

The test should cover three cases. First, an archive with "foo.unzip~" before "foo", where both must survive. Second, a pre-existing "foo.unzip~" in the folder, which must be kept. Third, entries named like plausible temporary files such as "foo.tmp" and "foo.0.tmp", so that a name the helper might choose collides with nothing. In every case the folder should afterwards hold exactly the expected files, with nothing left over beside them.